Both summary results carry a `sorted` copy of the scores that is produced by SortDesc and never used by the page. The category and general summary functions also repeat the same row-building loop. I want the dead field gone and the shared ranking logic kept in one place, so the two pages cannot drift apart.

Today computeCategorySummary and computeGeneralSummary each copy `out.scores` into `out.sorted` and call SortDesc on the copy. Then each walks rankSlots(out.scores) and builds a row with the same slot, score and summaryCaption fields before adding its own drawing data. The row order comes from rankSlots, not from `sorted`. So `sorted` is probably unused, but I still need to search for readers of it before I delete it from CategorySummaryResult and GeneralSummaryResult.

I'll factor the common loop into a small helper in the anonymous namespace. It is templated on the row type and takes a callback that fills in the page-specific parts: width, shade and colour for a category, and the per-category shades and colours for the general page. The callback captures `out` by reference so it can read the extremes. A shared base row type would be heavier than a template. Tests should pin down the row order, slot, score and caption for both pages, including ties and a single player, and should still compile once `sorted` is gone.